When a scene holds many copies of one frame-animated model (MD2, MDL or Sin), export gathers every frame's vertices and normals again for each copy. The copies share one mesh, so all but the first gather is thrown away. Exporting scenes with many copies is slow and memory-heavy. Each copy should cost only what it really needs.

Today GatherMorphModel always fills morph.frames and morph.normals, and everything downstream counts frames by morph.frames.size(). That covers RoomForFrame's size check, clip start indices, animation key sharing and ShownWeights. Share keys are built from morph.parts.front(). So a copy whose mesh already exists still pays for the full position gather, only to look up a shared mesh index. I want the gather to be able to skip positions while still counting frames. To do that I add a frameCount field kept by a TakeFrame step, so every count no longer depends on the vectors being filled. I also add a source pointer to the parsed data, which becomes the key that copies share. The caller gathers without positions first, checks whether the mesh for that source, material and frame count already exists, and gathers again with positions only if it does not. After that second gather it reapplies KeepOnly when an animation is named.

Edge cases follow from this. The too-large check must give the same answer whether or not positions are gathered, which is why it uses frameCount. Clip starts must match in both passes. KeepOnly probably needs a look to confirm it trims frameCount as well as the vectors, since the mesh key and the weight lengths depend on it. A test should export two copies of one model and check that they share one mesh, use matching keys, and get correct weights.